The list dialogs do not open at a predictable place. A list with the list-scroll option should open with the row after the last filled one visible at the bottom of the view; every other list should open at its top. Today the scroll is attempted before the window exists, so the start position is unreliable. Columns meant only to carry a value appear as one-pixel slivers and count towards the dialog's width. The list is also short, leaves unused space at its right, and the pick lists are narrow when a dialog has only a few of them.

The constructor calls refresh() and then, when options_.scrollToLastRow is set and lastFilledRow() is above zero, calls scrollToItem on row min(last + 1, capacity) - 1. It then selects currentRow() - 1 when currentRow() is positive. All of this runs before the dialog is laid out or shown, so the viewport has no real size yet. That is probably why the scroll does not hold. Selecting a row can also move the view on its own, so it pulls against whatever start position I choose.

I will move the positioning into showEvent, after calling QDialog::showEvent, and guard it with a shown_ flag so it runs only on the first show. If the window is hidden and shown again, the user's scroll position stays. I will pass EnsureVisible, so scrolling down from the top leaves the target row at the bottom edge. When the option is off or nothing is filled, I call scrollToTop(). I will drop the row selection at open so it cannot move the view. The header needs the showEvent override and the shown_ member.

For the columns, I currently set a width of 1 for width-1 columns and add that width to the total. Instead I will give every column its computed pixel width and hide the width-1 ones with setColumnHidden. Only visible columns then count towards the minimum width, which is still capped at 980. The minimum height grows from 12 to 16 row heights. Stretching the last header section fills the leftover space. Pick-list width will depend on how many lists the dialog has: 160 when there are more than two, otherwise 230. That replaces the per-list tall flag, so the geology spec stops setting it.

A test should open a list dialog, wait until its window is active, and check the start position. With the option off, row 0 should be visible. With the option on and rows filled, the row after the last filled one should be inside the viewport. A width-1 column should report as hidden.